When saving the compiled images fails, every error the save routine returns looks the same: a string. A caller cannot tell a disk or file-system failure from a missing file or from bad content without reading the message text. Errors should say what kind of failure they are, and that kind should survive when a message is prefixed with more context. Callers then can react properly, for example by suggesting the user check permissions or free space.

Right now Save_Images builds most of its own failures as a plain Error from a string. Folder creation failing, a failed attempt to remove the new bank1 during rollback, and the combined "could not be taken back" message all get no kind. The worst case is the keep_copy failure. It takes kept.message() and wraps it in a new Error, so whatever classification keep_copy produced is thrown away. The staging and file helpers now set Error::Kind::Io, or NotFound for ENOENT/ENOTDIR and the Windows not-found codes. Rewrapping by message would throw that away again. So wherever I only add a prefix to an error that came from below, I use error().within(prefix), which I expect keeps the kind and prepends the text. Where the failure starts here, from a std::error_code or from the rollback, I tag it Error::Kind::Io directly. The rollback message reports a file-system state problem, so Io fits it too. The path that returns s unchanged when the undo succeeds already keeps the original kind.

The same treatment is needed in the other modules that create folders, replace files or read documents. It matters most where they wrap errors from below, such as the bank decoders and the language file decoding. A test should make Save_Images fail on a path it cannot create and expect Kind::Io with the old message text. It should also make keep_copy fail and check that its kind and the "Cannot keep a copy of" prefix both come through.